In the GreyPages test, the check that grey files stay grey and colour files give their picture is written out twice: one loop for the grey files and a near-identical loop for the colour files. They differ only in the expected channel count. Any fix to one copy must be repeated in the other. I want a single pass over both groups, with the same assertions and the same failure messages.

Today the test has two loops over the `grey1` and `colour3` tables. Each loop calls `BothWays` on every file and asserts that both results exist. It then expects `kept->channels` to be 1 for the grey files and 3 for the colour files, sets a `SCOPED_TRACE` with the name, and calls `ExpectSamePixels`. The bodies are the same apart from that number. I will loop over a brace list of pairs, each holding a pointer to one table and its expected channel count, and put the old body inside. Pointers keep the tables from being copied into the list. A pair of references would be awkward to hold in an initializer list. A helper lambda would also work, but a pair list keeps everything in one place.

The assertions, the `<< name` messages and the trace stay as they are. The code after the loops still uses `grey1[0]`, so both tables keep their names and contents. One detail needs care: `ASSERT_TRUE` inside the nested loop still returns from the whole test, exactly as it did before. The test's meaning does not change, so no new test is needed. It should still pass for every file in both tables.